On Linux hosts with offline CPUs, the Processor counters are wrong. /proc/stat leaves offline processors out, so "cpu0, cpu1, cpu3" can appear with cpu2 missing. Today the entries are stored in order of appearance, which means the "Processor(3)" instance reads cpu3's times under the name 2 or is refused outright, and the processor count used for the ready-processes figure counts lines instead of online CPUs. Instance N should always mean kernel CPU N. Asking for an offline or missing CPU should fail cleanly. The processor count should reflect the CPUs that are actually online.

Right now `parse_stat` walks /proc/stat, and for each line starting with "cpu" it skips to the first space, reads seven numbers and pushes a `CpuTimes` onto `s.cpus`. Position in the vector is therefore order of appearance. Slot 0 is the aggregate line, and slot k holds whichever per-CPU line came k-th. `processor_index` converts instance "N" into index N + 1 and checks it against `ncpus`. `gauge_value` takes the processor count to be `cpus.size() - 1`. Every one of these steps assumes the kernel lists cpu0 through cpuN-1 with no gaps.

That assumption fails as soon as a CPU is hotplugged off, because the kernel simply omits its line. Once a CPU is missing, every later processor shifts down one slot, so the instance numbers and the real CPU numbers stop matching. The highest-numbered CPU also becomes unreachable. I want the cpus index to come from the number after "cpu", not from the order of the lines.

So after skipping "cpu", I check for a space. A space means the total line, which goes to index 0. Otherwise I parse the number with `next_number` and use N + 1. The vector grows on demand with `resize`. Any slot for an offline CPU stays as a default `CpuTimes` with every field zero. The index is an untrusted number taken from a file, so I cap it with a new constant `kMostProcessors` (8192). Without the cap, a huge value would make `resize` try to allocate a huge vector. Any line whose index is past the cap is skipped. The vector size no longer equals the online count, so I add a `processors` field to `Snapshot` that counts only the per-CPU lines, not the total line. `gauge_value` then uses that field to compute `procs_ready`.

`processor_index` needs the vector itself rather than its size, because a gap inside the vector is not a valid processor. I treat a slot whose `total()` is zero as absent. That is cheaper than carrying a separate "present" flag per slot, and a real online CPU always has accumulated some ticks. `_Total` goes through the same check at index 0. The numeric path still rejects empty strings, trailing junk and `from_chars` errors. It also rejects values at or above `kMostProcessors` before the increment, so `n + 1` cannot overflow. There is one other change, at the call site: I now call `processor_index` with `q->current.cpus` instead of its size.

On edge cases, a CPU that goes offline after a counter has been opened probably still keeps its slot, as long as a higher CPU is still online. Its parsed times would then be zero, but that is a matter for the rate math and the index no longer moves. Something else still needs a look: any code that diffs `previous` against `current` by index should cope with the two vectors having different sizes across samples. I haven't checked whether it does.

Tests should feed `parse_stat` text with a gap, for example cpu, cpu0, cpu1, cpu3. They should check that `cpus.size()` is 5, that slot 3 is all zeros, that slot 4 holds cpu3's numbers and that `processors` is 3. Then `processor_index` should accept "3" and "_Total", and reject "2", "4", "-1", "" and "8192". Another test should show that a "cpu99999" line is ignored without growing the vector. A last check is that `procs_ready` uses the online count.